The service-control types (the control interface, its error, state and status) sit in the project's top namespace, while the helpers that go with them, such as the functions that build error answers and serve requests, already sit in the services namespace. Callers therefore mix bare names with services-qualified ones. All service-control names should be reached through the services namespace, so that each name's home is clear and the outer namespace stays uncluttered.

The supervisor server takes a ServiceControl reference in its constructor and stores it. Its serveOne refuses callers with services::errorAnswer carrying ServiceError::AccessDenied or ServiceError::InvalidParameter. So in one statement it reaches the helper through services:: but reaches the error type as a bare name from the enclosing namespace. Once the types live in the services namespace, those bare names no longer resolve there. I will qualify them as services::ServiceControl and services::ServiceError in both the constructor definition and the two error replies. I will not add using-declarations to the header, because that would pull the names back into the outer namespace and undo the point of the move.

The header's constructor declaration and the services_ member need the same qualification. The other users need it too. ActionDesk catches ServiceError and switches on its codes, and its tests build refusals from those codes. The sc tool uses the types and the helpers waitWhilePending, startAutomatic and stopEvery, and it can alias tolvar::services instead of keeping its using list. Behaviour should stay unchanged, so I expect the existing tests to still pass unchanged apart from the name qualifications. The ActionDesk test that maps each refusal code to its HTTP status is the one to check, for example DoesNotExist to 409 and SupervisorUnavailable to 503.